The customer display cannot show a QR code today, so a till has no way to put a payment code such as a SEPA transfer or UPI link in front of the customer beside the sale's total. The till should be able to send a code with an optional caption. The board should keep that code with its sale, the same way it keeps the total, and drop it when the next sale or text arrives. An empty or malformed code must never leave a wrong code on screen.

The board already tracks a total that belongs to its sale. A total message sets it, the next text clears it, and an empty total clears it too. A payment code has the same lifetime, so I'm giving the Board two fields, `qr` and `qrCaption`, and having `Apply` treat the new QR message kind like the total. The total that follows the code, a scroll and a colour change all leave it in place. A new sale text or an empty text clears both fields.

The wire form takes the caption from the first line and the payload from the rest, line breaks included, because payloads like SEPA's BCD format are multi-line. That makes some texts ambiguous. A text with no line feed has no caption line to set apart from the payload, so I'll reject it as not a code rather than draw the wrong bytes. A rejected code has to leave the current one untouched, not clear it. A completely empty text and a caption with an empty payload are both deliberate removals, and either one clears the code and its caption. A payload longer than the code can hold also counts as not a code. The parsing lives in the protocol layer, so Board only applies what it is handed.

The test should pin down that lifetime. A code sent after a sale survives the total, a scroll, a colour, and a text that lacks a caption line. The next sale removes it. An empty code, an empty payload and an empty text each remove it, caption and all. The other displays need to handle the new fields as well: the web page draws the image, and probably the character display falls back to showing the caption.